When a client sends one very large call, such as translating a list of a million paths, its memory stays high long after the call returns. The connection object keeps the buffers it used for the request text and for the reply at their peak size for as long as the engine lives, even though later calls are small. Long-running tools that make a single bulk call end up carrying that peak around for good. After a large call, memory should drop back toward normal. Small calls should keep reusing their buffers, and what callers receive must stay exactly the same.

Today `rcAPI::call` builds each request into the member string `request_` and parses each sync reply into the member `rcResult reply_`. Both are reused across calls, which suits the usual pattern of many small calls. A std::string never gives back capacity on `clear()`, though, and `reply_.reset()` probably keeps whatever storage the result's value grew to. So a request or reply of hundreds of megabytes pins that memory until the `rcAPI` is destroyed. There is a second, smaller cost in the same function. The `rcCommand` that holds a copy of the params stays alive across `sendRequest` and the whole wait for the reply, so for a large call the params exist twice while we wait.

I want a size threshold. Below it, buffers are kept for reuse. Above it, they are given back after the call. One megabyte (1 << 20) is well above any ordinary command and well below the bulk cases. For the request string I can use the swap-with-empty idiom when `capacity()` exceeds the threshold. I do this right after `sendRequest`, whether the send succeeded or not, because a failed large send pins memory just as much. I also put the `rcCommand` in its own scope so its copy of the params is freed once it is serialized, before any network wait.

The reply is harder. I can't rely on `rcResult` exposing a way to shrink its value storage, and assigning a fresh `rcResult` over the member might not be supported either. Rather than depend on its internals, I'll hold it as `std::unique_ptr<rcResult>` and replace the object outright when the completed value's `length()` is over the threshold. That means changing the member in the header, allocating it in both constructors, and switching the uses to `->`. The order matters on the completion path. `result` is assigned from the value first and `isOk()` is read into a local, and only then may the object be replaced. Otherwise I'd be reading from a destroyed result. The error path still sets `lastError` from `result`, which already holds the text, so a large error reply is reported the same as before.

Nearby changes fit the same goal. `translatePaths` builds its params with a reserved size, frees them after the call, and splits the reply in place into `dst` instead of through an intermediate list. The string list's storage becomes one contiguous text block plus offsets, so a million entries no longer means a million separate allocations. The path-file reader now passes the number of bytes actually read so the list can reserve its text space up front. Those live elsewhere. In this file the job is only to stop the connection itself from holding on to peak buffers. While I'm editing it, I'll let the formatter reflow a few long lines, such as `disconnect`, `msLeft` and the assignment in `stop`, with no change in behaviour.

There are some edge cases to get right. Async calls return before any reply is parsed, but the request release still applies to them. A timeout or stop still reaches `fail` exactly as before. The threshold comparisons are strict, so a buffer of exactly one megabyte is kept.

Tests should check that a sync call whose reply exceeds the threshold returns the full text and success. They should check that a large error reply returns false with `lastError` equal to the reply text. A small call on the same connection afterwards must still work, which proves the replaced result parses correctly. A large request followed by a small one should also succeed.